A send request can only name a saved destination by its ID. Users also want to send a selection straight to a mounted volume, such as a USB stick, or have the host ask them where to put the files. The request file has to carry both of these wishes between the sending side and the host. A volume must be described so the host can find it again and tell it apart from other volumes. A request that names two places at once must be rejected when it is read, not partly carried out. Existing requests must keep working unchanged.

Right now SendRequest holds an id, a creation time, a destinationID and a list of sources. jsonData writes those fields and closes the object straight after the sources array. decode reads the same fields and builds the request from them. Nothing else can be said about where the items should go. The sender now works with a target that can be a saved destination, a volume, or a folder the user picks, so the request has to carry the other two cases as well.

I'll add two optional parts. One is a volume, made of a root path and an identity string. The other is a flag meaning "ask the user for a folder". Each gets a named constructor, toVolume and choosingFolder, which leave destinationID as the nil Uuid. I'm using named constructors rather than adding more parameters to the main constructor so that no caller can build a request that names two places. On the wire, the new fields go after "sources" as an optional "volume" object or "chooseFolder":true. A plain request therefore encodes exactly as it does today, and older requests decode unchanged.

Encoding refuses what the host couldn't use. The root must start with '/', be valid UTF-8 and contain no NUL byte. A root the host can't stat as written would look to it like a missing volume. The identity must be non-empty UTF-8. Decoding checks the same shape again: "volume" must be an object with a string "root" that is absolute and has no NUL, and a non-empty string "identity". "chooseFolder" must be a boolean, and false counts the same as leaving it out. I still need to see whether the decoder already rejects invalid UTF-8 when it parses the JSON text; if it does, decode needs no separate UTF-8 check. Then come the cross-checks. Having both a volume and chooseFolder is a data error. Having either one alongside a destinationID other than nil is also a data error. This follows the rule that a request naming two places is not carried out at all. I'll add a small stringMember helper next to uuidMember so the member lookups read cleanly.

Other code has to change too. Equality must now compare the new fields, and accessors volume() and choosesFolder() need to exist. The request validator must accept a nil destination when a volume or chosen folder is present. It probably builds the Destination from the volume root and uses the root's last path component as the name. The sending side must build requests from its target variant.

The tests should pin down the exact JSON for both forms, including escaping in the root. Both forms should round-trip and leave destinationID nil. A plain request should report neither a volume nor a chosen folder, and adding "chooseFolder":false to its JSON should decode to the same request. jsonData should fail for a relative root, a root with invalid UTF-8, a root with an embedded NUL, and an empty identity. decode should reject a volume that isn't an object, a root that isn't absolute, a missing identity, a non-boolean chooseFolder, a volume together with chooseFolder, and either one together with a non-nil destination.